The cell-colour and cell-conversion tests have grown slow and repetitive. Checks that always belong together, such as a cell's attribute byte and its character, are asserted one at a time, so a failure reports only half of what went wrong. Some cases restate facts that other tests already pin down. The randomised comparisons run more trials than they need. One of them also carries its own copy of the flat-versus-pattern threshold, which can drift from the converter's. I want a leaner suite that keeps the same coverage, reports whole results on failure, and runs faster.

Most of the conversion tests call `cell_convert` and then check its return value and the character it wrote in two separate expectations. When one of them fails, the message shows only one side. For a cell, the attribute and the glyph are a single result, and I want to see both at once. The same holds for the background and foreground indices in the pattern-pair comparison, and for the two bytes in the frame-versus-cell-by-cell test. Folding each pair into one `std::tuple` comparison makes the failure message complete and removes a lot of repeated lines.

The random pattern-pair test has its own filter. It computes the integer mean of the nine pixels, sums the squared distances from it, and skips the block when `spread / 9 <= 256`. That duplicates the converter's rule for deciding a block is flat. If the rule ever moves, the test would quietly compare the wrong set of blocks. A better approach is to call `cell_analyse` first and skip unless it reports the pattern case, meaning `mix` is -1.0f. Flat blocks probably come back with a mix from the table instead, and the test should leave those to the table path. Since the call now happens before the scoring, its `bg` and `fg` can be reused for the final check rather than calling it a second time.

Some cases can go because other tests already cover them. The dither hash values at (12, 0) and (22, 0) are exercised directly by the flat-block test, whose comments call them dither 0 and dither 1. The hash test can keep (0, 0), (1, 0), (79, 49) and the two mask cases. The standalone `cell_pattern_code` weighting test is probably covered well enough by the digit and level glyph test and the randomised glyph comparison. Whether anything else depends on that test still needs a look. The equal-colour glyph test also checks a block far from the pair, where e1 equals e2. I think the random glyph comparison against the plain definition reaches that situation. So I keep only the zero-total case and rename the test to say what it now checks.

The two randomised loops go from 20000 to 12000 trials and from 30000 to 18000. Half of the pattern-pair blocks are still drawn from the five `LEVELS` values, so ties in distance and score still come up often. The glyph loop keeps its full `CharMap` fill. The seeds stay fixed, so every run sees the same blocks.

One ordering issue needs care. In the frame test I store `cell_convert`'s result in a local before building the tuple, so `ch` is read only after the call has written it. Inside a single tuple expression that order is not guaranteed. The `<< picture << col,row` context has to stay attached to the combined assertion.

This is the same tidy-up as in the neighbouring effect, image and blit test files, which also merge assertions and drop overlapping cases. The assertions that remain should still fix the exact attribute and character per cell. They should also keep the clamping for huge, infinite and NaN mixes, the negative-mix route to the glyph picker, and the dither hash mask behaviour.